When a file cannot be opened, the player should tell the listener why, in plain words. Today some failures give no reason. An MP3 whose ID3v2 tag claims to be longer than the file just fails. A WAV whose format chunk is missing or damaged is reported as a file without audio. An Opus stream whose channels have no set layout (channel mapping family 255) does not play at all, even though the decoder can handle up to eight such channels. These files should get precise refusals, and the Opus streams should play where they can.

The MPEG opener still returns a bare source pointer, so when `readLeadingTags` cannot find where the frames start, the caller gets nullptr with no reason. The RIFF opener checks the data range first, so a WAVE form with no parsed format chunk is reported as having no audio, or as empty. I want `openMpeg` to return `Opened`, like the others, and to refuse with "damaged ID3v2 tag: longer than the file". `openRiff` should check `riff.form == "WAVE" && !riff.hasFormat` first and answer "damaged WAV header". After that, both missing and empty data fall to the single message "WAV file without audio". The callers of `openMpeg` probably need a look, since its return type changes.

`OpusSource::open` now returns `Opened` so it can refuse a family-255 stream with more than 8 channels. In `openOggSource` I can't just test the result for truth any more. An `Opened` with neither a source nor a refusal means "not Opus, or an Opus stream that did not open", and the Ogg path should then fall through to `oggRefusal`. So I return the Opus result only when it holds a source or a non-empty refusal. Testing only `source` would lose the Opus refusal. Returning every result would hide the generic Ogg reason for files that are not Opus at all.

Tests should match each bad fixture to its exact reason: hugetag.mp3, corrupt_fmt.wav and truncated_header.wav among them. They should also check that a WAV with an empty data chunk now reads "WAV file without audio". It would be worth adding an Opus family-255 fixture that plays at 8 channels, and one with more than 8 that is refused with its own message.